The durability test that kills the database server mid-write can hang indefinitely. If a client stops getting acknowledgements before reaching twenty, for example because the server fails or a write errors out, the test spins forever instead of failing. The per-client counters are also plain ints that several threads read and write, which is a data race. I want the test to stay bounded in time, to fail clearly when a client quits early, and to share counters between threads correctly.

Today each client thread loops calling SetCounter, records `sent[k]` and `acked[k]`, and breaks out when a call fails. The main thread spins on `acked[0] < 20 || acked[kClients - 1] < 20` with a 10 ms sleep. This has three problems. The wait has no upper bound, so if the first or last client's SetCounter fails early, its thread exits and the loop never ends. It only checks the first and last client, so the ones in between can stall without anyone noticing. And `acked` and `sent` are plain int arrays written by workers while the main thread reads them, which is a data race and lets the compiler hoist the reads out of the spin loop.

I'm making both arrays `std::atomic<int>`. Atomic arrays could still be brace-initialised the way the old `= {}` did, but I zero them in a loop. Each thread bumps a `finished` counter when it leaves its loop. The wait becomes a bounded loop of at most 3000 iterations of 10 ms. It checks every client for `>= 20` and stops as soon as any thread has finished. Before sending SIGKILL I expect `finished` to be zero, because a client that exited before the kill means the test no longer measures what it claims to. After the restart I also expect `acked[k] >= 20` for each client, which catches the timeout path. The existing got/acked/sent comparison stays the same. In the streamed failure message I pass explicit `.load()` calls, even though atomics would stream directly through their implicit conversion to int.